Folder sync copies files one at a time, even when the connection profile allows several connections. Plain batch transfers can already spread files over those connections, so a large sync takes longer than it needs to. Sync should hand each uninterrupted stretch of uploads or downloads to the transfers at once, so it can use every connection the profile allows. The result must stay exactly what a one-by-one run gives. Directory creation, deletes and time setting must keep their place in the order, and both test servers need to confirm this.

Today the one-way table test runs each case once through `Pair::run`, which builds an `FsTransfers` over the test's `RemoteFs` and lets `SyncRunner` call upload and download one action at a time. The runner is about to gain a path that asks the transfers object whether it spreads work. When it does, the runner collects consecutive checked copies and passes them to a single batch call. Nothing in the test exercises that path yet, so a mistake in how runs are grouped, or in the bookkeeping after a batch, would go unnoticed.

I don't want real parallelism in the test. It only needs to prove that the runner groups correctly and that the outcome is unchanged. So `FsTransfers` gets a flag that decides what `spreads()` answers. Its batch override only records the size of each batch it receives and then defers to the base class default, which copies one after another through the same upload and download. Because of that, the file results must match the sequential run, and the recorded batch sizes show the grouping directly. `Pair::run` takes the flag as a third parameter after `stopAfter`, keeping -1 as the default. It copies the recorded sizes into a member so the test can read them after the runner is gone.

`OneWayTables` then loops over every case twice, sequential and side by side, with the trace naming which one failed. In the spread pass it derives the expected batches from `c.expected`. It counts consecutive lines that start with "upload " or "download " and closes a run at any other line or at the end. Any directory, delete or time line between copies therefore has to split the batch. That is exactly the ordering promise. A lone copy should still come through as a batch of one, because the runner hands over every run, however short.

There is one edge I should check. Within a run, the runner skips conflicts and unchecked actions rather than breaking on them. If any expected table has such a line between two copies, my counting would split where the runner does not, so the tables need a look. The runner also only spreads while no directory has failed. None of these cases should fail, and the existing empty-`failed` assertion covers that. Each iteration builds a fresh `Pair`, so the recorded batches don't leak between cases.